When the window opens, it does not yet show what the command line asked for. A search given with --search, a sort column given with --sort, or a start page given with --page only appears once the first sample arrives, if at all. The probe builds its own app state, differently from the program, and only when samples are requested. As a result, its snapshot files can disagree with what users actually see at start. The window should show the command line's page, search, sort and section from the first frame. The probe should start from exactly the same state as the program.

Right now run_window builds the View field by field: globals, data folder, start options, arguments, action log, rules, rule context, cards, sampler, prefs, history recorder, locked and report span. It then sets the admin note on the main window and calls land_on_start_part. The probe's main repeats most of that by hand but not all of it. It never loads the action log, never sets elevated or rule_context.elevated or rule_context.cards, and assigns view->start twice. It also only builds a View when samples are requested, because it only loads the card library then. None of the direct window writes touch the search text, sort column, sort direction, current page or the System info section. So the first frames probably show defaults until something later pushes the real values.

I want one place that makes the start View, and I'll declare it next to apply_start_theme so both callers can reach it. It takes the globals, args, data folder, cards, sampler control, own pid and an optional program path. The probe passes nullopt for the program path, and the program passes program_path_or_none(). It does everything the two copies share. It also applies the start search through search_changed, and for a start sort it sets the list's sort column with sort_descending set to true. Then it writes the window's initial properties: the admin note, search text (empty when absent), sort column and direction, and the page via show_page_in_window. The page defaults to Monitor. The summary section comes from part_key of the System info part, but only when the start page is SystemInfo; otherwise part 0 is used. Keeping it in one function stops the probe from drifting away from the program again.

The program keeps what only it has. It overlays staged.failure onto prefs.updates.state after the call, since prefs are now loaded inside. It also sets rule_context.ops, quit, the tray, show_window, run_later and file_dialogs. I considered a smaller fix that writes the window properties in run_window alone, but then the probe would keep building a different View. Its files would still not show the start values, which is the thing it is meant to check.

In the probe, the card library now always loads, and a missing library returns exit_loaded_nothing. The View is always built, and only start_sampler stays behind the "samples wanted" condition. The cards checks around the history loading test and the shutdown cleanup no longer apply, so those run unconditionally. The comment should say the View is made as the program makes it.

A test should drive the probe with no arguments and check the defaults: Monitor page and tab, empty search, sort column 0, the chart metric, and the "summary" section. It should then use --page settings --search "note pad" --sort memory and check current_page 10, search_text "note pad" and sort_column 2. All of this is checked against contract.json's values, before any sample has been taken.